When the app relaunches and restores several player windows while auto-play on open is enabled, more than one restored window can start playing, or the wrong one can. Only the last window restored on relaunch should start; every other restored window should stay silent. Today this is covered for windows restored together inside one session, but not for a real relaunch restored from saved window state. Without that coverage, a relaunch can end up with overlapping audio from several windows.

An existing test, OfTheWindowsRestoredTogetherOnlyTheFrontOneStarts, already checks that among windows restored together only the front one begins playback. It does not go through the full relaunch path: saving window state to disk, closing everything, then restoring from that saved state with auto-play turned on. The order in which restoreAll recreates documents is what decides which window counts as "last". If each restored document starts on its own as it opens, several would start. So the guard has to be tied to the restoration pass as a whole and not to each document one at a time. Whether that guard already covers this path still needs a look.

I want a test that follows a relaunch as closely as I can inside the test process. I point XDG_STATE_HOME at a QTemporaryDir so the saved state is isolated. I open three playlists, call windowRestoration::saveNow, and close them all. Then I enable UserDefaultKeys::autoPlayOnOpen and call restoreAll. I unset the environment variable right after restore so it does not leak into later tests. To get the restored controllers I walk DocumentController::shared().documents(), which probably gives restoration order. I attach a QSignalSpy on playingChanged to each audio player.

The test should pin down three things. The last restored controller eventually plays, which I wait for with runUntil. After a further 300ms settle, the first two never emitted playingChanged at all. Counting signals is stricter than checking playing() at the end, because it also catches a brief start followed by a stop. Finally, the last one is still playing once the settle period ends.